When a stream is starting, stalls on the network, or is seeking, the picture just freezes and nothing tells the user it is waiting for data. After a fairly short stall the player then declares a failure, even for ordinary line hiccups it would have ridden out. A buffering indicator should appear over the picture (page, full screen and the small window), with an accessible "正在缓冲" description, whenever a picture is expected but stands still. The player should also wait longer before calling a stall a failure. Separately, seeking while an open or a retry is still in progress can leave the "播放失败" notice stuck over a picture that is playing.

Today the model only knows two states for a stream that should be moving: it moves, or checkProgress eventually calls it stuck. There is no middle state meaning "expected, not here yet". Without that, the UI cannot show a spinner, and the stall limit has to do double duty as the only feedback, which pushes it to be short. I want a waiting flag on the model, with a change signal, so the surfaces can show a spinner. With that feedback in place, the stall limit can be made longer.

The flag should be computed, not guessed from positions. The position tick lambda already runs often, so I can read the pipeline's framePosition there. When it differs from the last frame seen, I restart a QElapsedTimer. Waiting is true when a picture is expected and the timer has run past the waiting threshold. A picture is expected when the player is started, not stopped, not failed, not ended, and either playing or with a seek on its way. The clock must also restart whenever a new picture becomes expected: on open, on seek, and on going from paused to playing. Otherwise a long pause would make the spinner flash the instant play resumes. The timer has to be checked with isValid, since before the first start it measures nothing. With no pipeline, the frame counts as -1.

Each state change has to re-evaluate the flag, not just the tick: stop, setPlaying, a failure, the end of the stream, and a seek completing. Then the spinner goes away at once when nothing is expected any more. The ended path goes through setPlaying(false) after m_ended is set, so it is probably already covered, but an explicit update there costs nothing.

While doing this, onSeeked needs fixing. It drops any sequence that isn't the pipeline's current seekSequence and runs the open's resume step only when the sequence equals m_openSequence exactly. The pipeline folds a seek made during an open into the latest one and reports only that. So if the user seeks while an open or retry is in flight, the open's sequence never arrives, resume never runs, and a retry's failure notice stays up over a playing picture. The open should be tracked as pending and completed by any sequence at or past it. m_seekingTo should still be cleared only when the latest sequence arrives. A failure has to clear the pending flag.

Tests should cover these cases. Seeking during an open still resumes and clears the "播放失败" notice. While playing with a frozen frame, waiting turns true only after the threshold, and false as soon as the frame advances. Pausing, failing, ending or stopping turns it off. Resuming after a long pause does not show it immediately.